Overlays, dialogs and the info banner tell the editor what the user confirmed by sending plain action strings such as "deleteUserPresetOverlay_delete". The editor then compares strings to decide what to do. A misspelt string fails silently, and nothing carries data with it. For example, the delete-preset dialog cannot say which slot it was opened for, so the editor has to work that out separately. Confirmations and banner clicks should reach the editor as typed, compiler-checked choices that carry their own details, so mistakes show up at build time.

Today `ConfirmationOverlay::buttonClicked` calls `sendActionMessage (setup.action)` when the confirm button is pressed and the action string is not empty. The subclasses bake the strings into their constructors. `CannotCreatePresetOverlay` passes an empty string so that its "Ok" only closes. `InfoBanner::mouseUp` works the same way. The editor listens as a `juce::ActionListener`, and `actionListenerCallback` routes strings through prefix checks and equality chains. `DeleteUserPresetOverlay` keeps `slotIndex` and `presetName`, but the string it sends carries neither, so the editor has to get them back from the overlay some other way. The problem comes from this untyped channel.

I could keep the strings and move them into shared constants. That still leaves the payload problem unsolved and keeps the chain of comparisons. A variant of small request structs fits better: `DeleteUserPreset` can hold the slot and name, and the editor can dispatch with `std::visit` to one overload per alternative. With that, a missing handler is a compile error. The setup field becomes `std::optional<OverlayRequest>`, where no value means "only close". Because of this, `CannotCreatePresetOverlay` has to pass `std::nullopt` explicitly, since a bare `{}` in that position would be unclear.

For the delete dialog, the constructor seeds a default `DeleteUserPreset {}` and then calls `setPreset (-1, {})`. I am making `setPreset` also call a protected `setRequest` with the slot and name, so the request always matches what the dialog says. That means the request can carry slot -1 if the dialog is never pointed at a preset. The editor's handler should act only while that slot is still the current one, as the header comment promises.

Other pieces have to follow. The header's `Setup` and comments need updating, and so does `InfoBanner`'s constructor and member. In the editor, `showInfoBanner` needs a new signature and `ActionListener` has to go, replaced by a helper that installs a request handler on each overlay and banner. The base overlay probably needs `sendRequest` and `setRequestHandler`, and any other sender of action strings still needs a look. Tests should check several things. Confirming each dialog should deliver the right alternative, and the delete request should carry the slot and name passed to `setPreset`. Cancel should deliver nothing. "Ok" on the cannot-create dialog should only close. A banner click with no request should close the banner.